File and folder names that cannot be stored as-is get kept internally with substitute characters from a private range. Those substitutes currently leak into what the user sees. This happens in the engine's status labels, the countdown box, and the console output of messages. A name with a colon or a trailing dot shows up as odd glyphs, and control characters in a name can break a line apart. Every place that shows a name should show it as it is on disk, with unprintable characters made visible.

Separately, when no sound player can be started, the failure goes unnoticed, and it should be recorded.

Right now the widget UI passes text straight through. Tell copies the text and only swaps "\r" for "\n" before printing. ShowPending hands the raw InfoTexts entry to the label. ShowCountdownBox puts box.Line1, Line2 and Line3 into its labels untouched. Because names carry reserved characters like ":" or a trailing "." as MappedCharBase plus the character, and arbitrary bytes in the range above that, those private-use code points end up on screen.

I'll use the shared display helpers rather than decoding locally in each spot. The message dialogs need the same treatment, and their existing local DisplayText would clash with the new shared name, so it becomes ShownMessage built on DisplayLines.

There are two forms. DisplayText is for a single line: it escapes every control, including "\n", "\r", "\t" and U+2028, so a name cannot split its line. I use it for the info labels and for the countdown's middle line, which is usually a file name and is fitted to width afterwards. DisplayLines keeps CR, LF and tab. That suits multi-line texts like Tell's message and the countdown's first and third lines. Tell still turns "\r" into "\n" after mapping, which works because DisplayLines leaves CR alone. The value in ShowPending has to become a copy instead of a reference, since the mapping produces a new string. The fitted Info2Lbl path then fits the text the user actually sees.

PlaySoundFile currently ignores PlayWave's result. If no player can be launched, I'll call NoteNoSoundPlayer so the failure is recorded. I'm assuming PlayWave returns a bool, and that needs a check in the launcher.

Tests should pin down five things. Each reserved character maps back to itself. Carried bytes show as "\xNN". A text's own dots and blanks stay put. DisplayText escapes line breaks while DisplayLines keeps them. Log file lines should name files as they are on disk, with no private-use characters left.